Several test files each carry their own copy of the loop that picks one add-on's timing out of a list by class identifier. This file has its own version, and others use `Find` or an inline `find_if`. One shared lookup is wanted so the copies stop drifting apart and new tests can reuse it.

This file defines `TimingOf` in its anonymous namespace. It walks the `AddonTiming` vector, returns a pointer to the first entry whose `clsid` matches, and otherwise returns null. `Figures::AddLoad` and `AddNavigation` use it to push the load and navigation figures in milliseconds. The add-on loading test has the same thing under the name `Find`, written with `std::find_if`. The product agent test spells it out inline and compares against `end()`. Three copies of one lookup is the problem.

I'm putting a single `FindTiming` next to `AddonTiming` and `BrowserSession`. It is declared in the header and defined in the session source, with the same contract: the first match, or null. That means this file can drop its helper and call the shared one. Nothing else changes here. The two methods still skip an add-on that is absent, so a missing clsid still contributes no sample instead of a bogus value. I still need to check that this file's includes bring in the header's declaration. The other tests switch over at the same time. A test would pin down that a known clsid yields its entry and an unknown one yields null.